The documentation screenshots made with the screenshot command-line options can show the window only when it is idle, showing progress, or finished. No screenshot can show the advanced settings, and the race-number switches at their end matter most to readers. Add a screenshot moment that opens the advanced settings the way a user's click on their disclosure would, scrolls so that the race-number switches are visible, and then saves the image. Add it to the help text for the screenshot-at option as well.

Today takeScreenshot branches on the screenshot-at state. The progress and finished states wait on the model before they grab. Any other value falls through to the else branch, which grabs after kSettleMilliseconds. The option's help text lists only idle, progress and finished, and idle is the default. The advanced settings sit behind a collapsed disclosure inside a scroll area, so no existing state can capture them.

I am adding a "settings" branch. It drives the real widgets, not a test hook in MainWindow, so the picture matches what a user would see. It finds the QToolButton whose accessibleName is "高级设置" and clicks it only when it is not already checked, so the disclosure never toggles closed. After one settle delay it finds the QScrollArea and the QCheckBox named "识别号码布" and calls ensureWidgetVisible with a vertical margin of 160. After a second settle delay it grabs. The two delays matter because the layout has to expand before the scroll position means anything. Matching on accessible names ties this code to those labels, so the names probably need a check against the settings panel. If either widget is missing, the branch still grabs without scrolling instead of failing, and that is acceptable for a documentation tool. With findChild I assume one scroll area, and that assumption needs a look.

The help string for screenshot-at needs to list settings, and the default stays idle. QCheckBox, QScrollArea and QToolButton need includes. The docs build that produces screenshots probably needs a new invocation that uses this state. A check should confirm that the saved image shows the expanded settings with the race-number switch in view, and that the other states behave as before.